The frame-allocation test and the whole-show test each run the assets tool in their own suite setup. Each writes a fresh temporary folder of default pictures and music and deletes it in teardown. The show-run support code already builds the same folder once per test binary. The result is duplicated code and repeated tool runs. These suites should share the single per-binary default assets folder, so the tool runs at most once and cleanup happens in one place.

Right now FrameAllocationsTest keeps a static std::string* dir. SetUpTestSuite fills it with makeTempDir(), runs KIV_ASSETS_TOOL through std::system into it, and loads DecodedMusic from dir + "/music.mp3". TearDownTestSuite removes the folder with rm -rf. SetUp also chdirs into dir so buildShow can find its pictures. WholeShowTest repeats the same pattern almost line for line. Meanwhile the ShowRun support source already has defaultAssets(), which lazily makes the folder once, clears the string if the tool fails, and registers an atexit cleanup. Its declaration sits in the ShowRun header, which pulls in Xvfb along with it.

I move defaultAssets() and its removeAssets helper out into a small DefaultAssets header and source of their own. The ShowRun header then includes that header, and ShowRun stops defining the function itself. This lets tests that don't need Xvfb use the function without depending on ShowRun. I could keep a per-suite folder, but nothing modifies the assets, so sharing is fine. Since chdir only reads pictures, pointing it at the shared folder is harmless. The build probably needs the new source added to the test support library, and that still needs a check.

Setup should assert that defaultAssets() is non-empty. A failed tool run then fails the suite clearly, instead of chdir("") or loading "/music.mp3". TearDownTestSuite shrinks to deleting music, and the static dir member, the cstdlib include and the Process include go away. The existing allocation and whole-show tests stay as they are. They should keep passing against the shared folder.